In the price comparison, an offer counts as incomplete as soon as a bidder leaves an alternative or a contingency without total unpriced or leaves it out. These items never add to any total, so flagging the offer misleads whoever reads it. Such an item should read "nicht angeboten" and the offer should stay complete. Listed-only items should also say why they stand apart, naming every mark they carry, such as an alternative that is also a lump sum. Quantities and file line numbers should show German digit grouping, as in "19.978,25".

Today the header's ComparedItem carries only `kind`, which names a single mark. An item that is both an alternative and a lump sum therefore cannot be described fully. I'm adding `choice`, `provision` and `lumpSum` beside `kind`, copied from the source item where `counted` is set. A new `listedOnlyNote` builds the reason from these fields and returns an empty string for counted items. On the comparison side, both the "fehlt im Angebot" path and the unpriced path set `incomplete_` unconditionally. I'll gate that on `item.counted`. For uncounted items the finding becomes "nicht angeboten" instead of "nicht ausgepreist", and a missing one still reports "fehlt im Angebot". The doc comment on `OfferResult::incomplete` has to change to say that only counting items matter.

A contingency with total still counts, so leaving it unpriced must keep marking the offer incomplete. Tests should pin that case next to the unpriced alternative and the unpriced contingency without total. They should also cover a missing alternative and a note for each combination of marks. `formatNumber` should group digits. Once it does, I'll use it in the overflow messages instead of `toShortString`. Line numbers in read findings should probably go through the platform count text helper. Tests need to check "19.978,5", "1.000", "999" and negatives.